The drawing canvas can only be shown at one fixed cell size. On a large picture you see just a small part of it, and on a small picture you cannot look closer. Users want a View menu placed between Edit and Picture, with Zoom in (Ctrl++ and Ctrl+=), Zoom out (Ctrl+-), Actual size (Ctrl+0) and Fit to window. Ctrl+mouse wheel should also zoom. Any zoom change should keep the picture pixel under the pointer in place, so users can navigate without losing their spot.

This test file checks the drawing frame's menus. Its current expectations are that DrawingMenus() returns five menus titled "&File", "&Edit", "&Picture", "&Window" and "&Help". The table of expected entries has one row of text, object name and shortcut per menu. windowMenuFollowsTheWindowsWhenOpened fetches the Window menu by position with at(3). A new "&View" menu inserted between Edit and Picture moves every later menu along by one. These expectations therefore have to change together with the frame code.

The menu test needs a new row for the View entries: "Zoom &in"/ZoomIn/"Ctrl++", "Zoom &out"/ZoomOut/"Ctrl+-", "&Actual size"/ActualSize/"Ctrl+0" and "&Fit to window"/FitToWindow with no shortcut. The count becomes 6, and the titles list gains "&View" in third place. Zoom in also takes Ctrl+= as a second shortcut, because Ctrl++ is awkward on many keyboards. I probably won't assert that alternate binding here; the zoom tests in the drawing test file can check that the ZoomIn action's shortcuts contain Ctrl+=. I still need to look at how this file's loop compares shortcuts with more than one binding, since it may only check the first. The Window menu lookup becomes at(4). The Picture menu lookup elsewhere moves from 2 to 3.

Looking menus up by index is brittle. Looking them up by objectName would be sturdier. However, the order itself is part of what users see, so pinning positions and titles together is the right check. Behaviour tests cover the zoom itself. Ctrl+wheel should keep the pixel under the pointer fixed at every level, and level 40 should be the maximum. Clicks should land on the right pixel at every level from 3 to 40. Grid lines should disappear at small cells, and Actual size should render exactly as before.